Closing the window while a query to the official distribution service is running does not end the query. The request keeps going until the service replies or the timeout runs out, and the answer may still be saved and recorded afterwards. Asking to stop should abandon the query at once, return a plain "query interrupted" result, and save or record nothing.

AskOfficialRoute builds TlsSettings from the request's service settings and creates a CurlTransport. It then calls session.ConsultKey and passes the answer to ResultOfAnswer, and if that yields a file it records the file in the catalog. The request already carries a `stop` flag, an atomic that may be null, but nothing checks it during the call, so the libcurl transfer blocks until it finishes or hits totalTimeout. I give TlsSettings a stopRequested callback that the transport polls through libcurl's progress callback. A nonzero return aborts with CURLE_ABORTED_BY_CALLBACK, which the transport reports as an interruption. I prefer this to a one-time check before starting because it cuts short a connection that is already open.

After ConsultKey returns I check the flag again. A stop can arrive after the transfer ends, and an aborted transfer comes back as an ordinary transport failure, so I return Failed with a fixed interruption message before ResultOfAnswer can write a file and before Record runs. The lambda has to tolerate a null stop pointer. A test should set the flag and confirm that no file is written and no catalog entry is made, and that the interruption message is returned.